When a drag on the cube goes past its threshold and is then pulled back within it, nothing turns any more. Yet the frame still draws the inner cubies and may leave cubies flagged as rotated. The cube should look exactly as it does at rest, with only surface cubies, none rotated, and matching model-view matrices.

BeginFrame now decides whether to draw inner cubies from FRotateAngle alone. DrawInner is FRotateAngle != 0, and non-surface cubies are skipped only when FRotateAngle == 0. But pulling a drag back under its threshold leaves FRotateAngle at its last value while the turn is no longer valid. The frame then keeps showing inner cubies even though nothing stands at an angle. Also, SetRotated is only called when turn.Valid, so cubies flagged during the drag keep their rotated flag once it falls back. I'll compute one flag, true only when the turn is valid and FRotateAngle is nonzero, and use it for both DrawInner and the inner-cubie skip. I'll call SetRotated on every cubie every frame with turn.Valid && InLayer, so stale flags clear. I'm not resetting FRotateAngle in the mouse-move handler, because the frame should reflect only a valid turn wherever the angle is left.

A test should drag one sticker on a 10-cube past the threshold and check 1000 cubies with DrawInner set. It should then move back within 5 pixels and check that the frame matches the rest frame index by index: the same count, no cubie Rotated, equal ModelView, and every cube's Rotated() false. The existing drag test's comparison by CubeIndex should become a positional one with a size check, since it relies on the frame holding every cubie, inner ones included.